The disassembler's main window treats ELF files as plain bytes. Once a file is known to be ELF, the Imports and Exports actions stay hidden from the toolbar, because they appear only for PE images. The status line also gives no mapped address or section for the offset under the cursor. ELF users should be able to open the imports and exports views, see where an offset lands in memory and which section it falls in, and choose from the View menu whether C++ symbol names are shown demangled or as stored. The command-line printer gets the same option.

Today `MirrorImage` shows Image properties, Exports and Imports in the bar only when `model_->IsPe()` is true, so an ELF file never gets them. `ShowLocation` adds address and section text only on its PE path. For everything else, including ELF, it adds nothing beyond the offset and the optional view note. Elsewhere the model is learning ELF: it sets a default view and instruction set, allows goto entry point, and builds labels with a names-as-stored switch. The dialog helper accepts ELF for imports and exports. The window is the part still blind to all of this.

For the bar I want ELF to count as well as PE, but only for Exports and Imports. The helper that opens the properties dialog still rejects non-PE files, so Image properties stays PE-only. I keep the same three-id loop and make the visibility condition `pe || (elf && id != kCmImageProps)`. Splitting the loop would be more code for the same result.

For the status line I add an ELF branch after the PE one, guarded by `fileSize > 0`. It takes an `ImageLock` and uses the index from `Image().Elf()` only when both the index and the lock are valid. From `LocateElfOffset` I use the mapped flag and address, and print "not loaded" when the offset is unmapped. The section name is appended only when it is non-empty, since offsets in headers or gaps may have no section. The section is a string view, so I build the QString from its data and size rather than assuming a terminator. The view note is still prefixed the same way in either case.

The names toggle is a checkable action under View, wired with a bool handler to `SetNamesAsStored` like the auto string search action. The model then has to rebuild labels when it changes, which needs a look on the model side. Tests should pin down three things. For an ELF file the bar shows Imports and Exports but not Image properties. The status text says "not loaded" for an unmapped offset and gives address plus section for a mapped one. Toggling the names action changes the label text in the listing.